The first-run start-up window, and the choice it offers between automatic and manual line configuration, is handled in the recorder controller, apart from the rest of the line setup. The first-run flow should instead live with the line setup, and commands should keep being held while the window is open or the search it asked for runs. Closing the window without going on should still end the program. Behaviour must not change.

Today the controller keeps its own startup-face state. Its pending-command gate holds while the start wait is waiting, while that face is open, or while `m_lines.firstRunSearch()` runs. It also includes StartupChoice. Meanwhile LineSetup already owns the search's tests, the automatic configuration's tick and device changes. The first run is really the start of that same search: the window's answer decides whether the automatic configuration starts. So I'll give LineSetup the `RecorderView` and let it open the start-up window through a queued call, so the window appears once the event loop runs. LineSetup will also record that the window is open. When the window closes, it takes the StartupChoice result. Any result other than ContinueAutomatic or ContinueManual returns false so the caller closes the program. Otherwise it asks `m_search.firstRun(automatic)` and calls `autoConfigure()` when that says to.

The open flag is set before the queued call fires. That matters: command-line presses posted at start-up must already find the gate held. The controller's gate then reduces to the start wait or `firstRunHolds()`. The controller's constructor passes `view` in. Its device-change slot forwards to `m_lineSetup.devicesChanged()` unless closing; whether the old handler in the controller had any further duties still needs a look. Tests should pin down three things: commands are held from `openStartup` until the window closes; a cancel result returns false; and the automatic choice starts the search while the manual choice does not.